When tavprint starts, it registers any product COM server it finds missing. It treats a class as present whenever its ProgID has a CLSID entry, even if the registered server DLL came from a build folder that has since been deleted. In that case the server is never re-registered from beside tavprint and object creation fails. A registration whose library file is gone should count as missing.

Today RegisterMissingProductServers reads the registry once and, for each entry in kProductServers, skips the server if HKEY_CLASSES_ROOT\<progid>\CLSID has a default value. That check only proves that a registration exists. It says nothing about whether the InprocServer32 path still names a file. After a build folder is removed, the stale registration hides the problem, and FindServerLibrary plus com::RegisterServer never run. So I want a helper that follows the chain: ProgID to CLSID, CLSID to the InprocServer32 default value, then std::filesystem::is_regular_file on that path converted with ToUtf8. A missing CLSID or a missing InprocServer32 value counts as not registered. I use the error_code overload so that an unreadable or odd path simply counts as absent instead of throwing during startup. I don't plan to query COM itself, for example by trying activation, because that is heavier and would load the library. The registry snapshot already has what I need.

The Bstr, ToUtf8 and Variant aliases are moving into the shared commands header, so this file drops its own Bstr and Variant using-declarations and gets <system_error>. I should check that <filesystem> is reachable through the includes. A test should pin down three cases. A ProgID whose CLSID points to an existing file is left alone. One pointing to a nonexistent path is re-registered. One with a CLSID but no InprocServer32 value is also re-registered.